Once the firmware image is loaded, the station shows only its name and CRC-16. A CRC-16 is too weak to tell one image from another, so the operator cannot confirm the image matches the released one. Show its SHA-256 in a short form beside the CRC.

Today `BinFileText` returns `m_szBinFile` alone until the image is loaded, then appends "  CRC16 0x%04X" from `m_image.wCrc16`. I am keeping that start and adding "  SHA-256 " plus a short form of `m_image.szSha256`, only when the digest is not empty. The same function also gains the signature's trusted comment in brackets and a "  REFUSED: " reason, each only when present. I use the short form because the full 64 hex digits crowd the edit field. The run report, by contrast, carries the full `Sha256Text`, and the emulator test's report line pins that.

In the fake-library test the SDK's digest is fixed by the fake. The expected short form is "0001020304050607", probably the first eight bytes of that digest. The test should pin the exact text: name, CRC-16, then SHA-256, each separated by two spaces. The test configures neither `TrustedKeys` nor `ImageSha256`, so no trusted comment or refusal should appear. The expected string still fits the 64-wide buffer. I also have to check that the fake really exports `TAVIX_GetBinSha256`.